When the debt repayment dialog opens for a customer or supplier, the hint under the amount does not match the later-payment dialog. The later-payment dialog shows the remaining debt after the pre-filled amount, "Sau thu: còn nợ 0 VNĐ" for customers and "Sau trả: còn nợ 0 VNĐ" for suppliers. The repayment dialog should open with that same hint and keep it until the user changes the amount, so the two dialogs read consistently.

Today repayment_hint maps a kind, the remaining debt and the typed text to a hint such as "✅ Đã thu đủ" or a change line. The dialog probably applies it at open too, so a fully pre-filled amount shows the "paid in full" wording straight away. The later-payment dialog instead starts with the remaining-after wording. I want the repayment dialog's opening text to come from the same place as its other opening texts. So I add a first_hint field to RepaymentTexts, filled by repayment_texts per kind. The dialog shows it at open and only calls repayment_hint once the amount field changes. I am not special-casing repayment_hint on an untouched field, because that function has no idea whether the user has edited anything.

One edge case: setting the field to an equivalent value such as "1500000.0" must still switch to "✅ Đã thu đủ". The dialog test checks that too. In this test I pin down first_hint for both kinds at a 1500000 balance, each wording "còn nợ 0 VNĐ".